gridload writes the HDF-EOS grid under a temporary name and renames it into place when it is complete. Nothing forces the data to the disk before that rename. On some file systems a power loss soon after the run can leave the output name on an empty or partial file, even though gridload reported success. Users who need the output to survive a crash want an opt-in `--fsync` option. With it, the target holds either the earlier file or the new complete one. The default stays as fast as it is now, and `--help` describes the option.

Today `gridloadMain` parses only `--help` and `--version`, then calls `gridload(names[0], names[1])`. `load` ends by calling `output.commit()`, which closes the temporary file and renames it onto the target. The rename is atomic in the namespace. But file systems that delay writing a renamed file's data can leave the new name pointing at an empty file after a power loss. The directory entry itself is not guaranteed durable until the directory is synced. So a "successful" gridload can lose its output.

The fix belongs in `PendingFile::commit`, because rastdump uses the same class for its raw file and sidecar and needs the same guarantee. I'll give `commit` a `durable` flag that defaults to false, so callers that don't care are unchanged. When it is set, commit fsyncs the temporary file before the rename and fsyncs the target's directory after it. If the target has no slash, the directory is ".". A failed pre-rename sync returns false while the temporary file is still in its own name. A failed directory sync returns false after the rename has happened. The doc comment has to say that false can mean either case. In gridload both paths already report "the finished file cannot be moved into place" through `systemReason`, which reads errno. Syncing only under an option, not always, keeps the default cost where it is; fsync on large grids can be slow.

In this file I'll add the `fsync` long option with no short form, add a help line ahead of `-h`, and pass `SLAB_BYTES` explicitly so `c.has(FSYNC)` can reach `gridload` and `load`. The header declaration of `gridload` needs the new parameter, probably with a default. The gridload CLI test's expected help text must gain the new line. A fault test under strace should pin down the order for each output: fsync of the file, then the rename, then fsync of the directory, and no syncs at all without the option.